During an upload to the panel, each message's sound length is fixed when the upload starts, not when that message's turn comes. If a wave file is changed in the meantime, the play deadline and the check for a cut message both work from a stale length. Pressing Stop while a file is being opened is not honoured straight away. When the last message is done, the progress bar stays on that message's row instead of reaching the end. All three should behave correctly.

Today `MessageUpload::nextMessage` calls `m_player.open(current.file)`, which returns only an error text. The duration comes from `UploadMessage::seconds`, which was filled in before the upload began. `playMessage` uses it for `m_playDeadline`, and `checkEnd` uses it to decide whether the panel's end address shows the message was cut. An edit to a file after the list was built would leave both using the wrong value. I'll have the player's `open` read the file as it is at its turn and hand back the error or the length together. `nextMessage` then keeps that length in `m_seconds`, and the deadline and the cut test use `m_seconds`. `UploadMessage` itself drops its duration. The alternative, refreshing the durations when the upload starts, still leaves a window for edits during the upload, so reading at the turn is better.

Opening a file and proving the output runs may take a while, and a Stop can arrive during it. So right after `open` returns I check `m_aborted` and go to `abortNow` before looking at the error or telling the panel to record. An abort therefore wins over a failed open. The `SoundUpload` side has to build its open result to fit this; part of that is already underway.

When `m_index` runs past the last message, the walk carries on over rows that name no file. Progress last reported `current.row - 1` for the final message, so it stopped short. Before finishing as Complete, I report `MessageTable::Messages - 1`. I still need to check that this lands where `SoundUpload`'s `Rows` range expects.

Tests should cover three cases. A file whose length changes before its turn should be judged cut or not by the new length. A Stop during open should abort without sending "+J". A complete upload should end with progress at `Messages - 1`.